When the program saves its own files (configuration, portfolios, cash accounts and so on), a crash or power cut mid-save can leave a file truncated or lost, and a failed close goes unnoticed. Saves should always leave either the old file or the new one whole.

Today the file-operations header gives ExclusiveFile a close() that returns nothing, so any error from the system close is thrown away. The class has no way to flush written bytes to the disk, and there is no way to flush a folder's entries either. A save built on these calls can rename a temporary file into place while its data is still only in the cache, and a write the system could not finish goes unseen. I will make close() return a bool that is false when the system close fails. I will add sync(), which calls fsync on the open descriptor, and a free function SyncFolder that opens the folder read-only and fsyncs it. An empty path means the current directory.

These are what the new save protocol needs: write the temporary file, sync it, check the close, and after the rename sync the folder. Callers that ignore close()'s result probably still compile, but that needs a look. Tests should pin down that sync() returns false on a file that is not open, that close() on a file that is not open returns true, and that SyncFolder returns false for a folder that does not exist.